Small shared helpers are scattered across unrelated modules. The routine that overwrites memory after it has held secrets is declared and defined in the secp256k1 context module, so any code that only needs to clear a buffer must depend on that module and its OpenSSL include. Give the routine a standalone home.

Right now the secp context header declares `wipe(void*, std::size_t)` in the `quillfen::nostrclient::detail` namespace, next to `secp_context()`. The source file defines it as a thin call to `OPENSSL_cleanse`, which is the only reason it includes `<openssl/crypto.h>`. The placement has no link to the context itself. It makes the secp module the owner of a general memory-clearing helper, and it ties every caller to that header. The same cleanup is going on for the UTF-8 helpers, which are moving out of the settings, logging and JSON reader code into one library.

I will take the declaration and definition out of the secp files and put the helper in its own nostrclient header. The context source will include that header, because it probably still clears the random seed used in `make_context`, and it will drop the OpenSSL include. The new definition has to keep a clearing call the compiler cannot drop. Every other caller that reached `wipe` through the secp header needs its includes checked. A test should confirm that a buffer is zeroed after `wipe`, including when the size is zero, and that everything still links.